Launching the app a second time opens a whole new copy, and any links given on the command line are ignored. A second launch should instead pass its links to the copy that is already running and then exit. If no copy is running, the app should open those links itself at startup.

Right now QVApplicationMain sets the window icon, builds a QVApplicationLauncher, calls launch() and enters the event loop. It never looks at the command-line arguments beyond what QCoreApplication consumes, and it does nothing to check for an existing instance. I want a session-bus claim before the launcher exists. If another process already holds the name, this one is secondary: it sends its URLs over and returns 0 when the handover succeeds, 1 when it fails, without ever building windows. The primary path launches as before and then gives the same URLs to the launcher's new openURLs, which posts each one to the navigation controller.

I parse the URLs once, up front, so both paths get the same list. The launcher also registers the scripting service's Open and activate on the bus, so a handover probably arrives through that. Tests should check that a second start exits with the right code, that a primary start with no URLs still works, and that the URLs reach the navigation controller.